The window screenshot test tolerates small colour differences: a pixel counts as wrong only if some channel is off by more than 8. Ivory against white should fail, but subtler shifts slip through. The test should demand an exact match against the reference image.

Right now the test grabs the window, converts the reference to Format_RGB32 and checks that the sizes match. It then walks every pixel and counts those where the largest per-channel difference in red, green or blue is above 8, failing if that count is non-zero. The comment beside the check already says that the same machine renders the same pixels, so any tolerance only hides real regressions. It lets off-by-a-few colour changes pass, which is exactly the kind of drift a reference test should catch.

I'll replace the loop with a plain QImage inequality between shot and expected. Both sides should be in the same format for that to be meaningful, and the reference is explicitly RGB32. Whether the grabbed shot is also RGB32 still needs a look. Without a pixel count, the failure message just says the window differs and points to the saved actual image in the temp directory. The size check stays first, so a 0x0 shot still fails on size.